Opening a large plan document is slow. Reading the file into memory takes longer than parsing it, which is out of proportion. Loading should get faster so that big documents open promptly, with no change to read-error handling or to the bytes that get loaded.

Right now ReadDocument builds its image vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and the vector grows in small steps as it goes. For a large plan this copy takes longer than the parse that follows it. I'll keep an std::vector<uint8_t> but fill it in fixed 64 KiB blocks read into an std::array<char> with file.read, appending file.gcount() bytes each time. The loop condition also has to accept a failed read while gcount is still above zero, or the last partial block gets dropped. Dropping the istreambuf_iterator form means <iterator> is no longer needed and <array> is.

Error handling stays as it is. A failed final read at EOF sets failbit and eofbit but not badbit, so the existing file.bad() check still catches real I/O errors only. A test should check that an empty file, a file exactly one block long, and a file one byte past a block boundary all load with the same bytes as before.